Loading the keyboard definition is tangled up with the window. The loader pushes every value it reads back through a wide host interface of about twenty callbacks: devices, match rules, view rects, key items, tab visibility, slider maxima, version text, database open/close and device notifications. Every consumer has to implement all of it. A test that only wants the shipped definition loaded must still write a dummy host full of empty overrides. The loader should return what it read as plain values. The window should apply those values to its own controls, and the start-up sequence and database handling should stay as they are today.

Today the window's host class implements the definition host's callbacks one by one, on the window thread during loading. That covers GetProgramFolder, AddDevice, AddHidRule, ClearItem, SetRect, SetKeyboardImage, SetWidthAndHeight, AddKeyItem, SetTabVisible, SetFirmwareUpdateVisible, SetBrightnessMax, SetSpeedMax, SetVersionText, SetCopyrightText, CloseDatabase, OpenDatabase, GetCurrentProfile and RegisterDeviceNotifications. KeyboardDef::LoadDeviceConfig takes that host. It reads config.xml from the host's program folder, hands each record back through the callbacks, loads the start-up device type's layout and then asks the host to register device notifications. The loader already builds a DeviceConfig internally with ReadDeviceConfig, so the data model exists. It just isn't what the caller gets.

I'll make the loader return values. LoadDeviceConfig will take the program folder and return the DeviceConfig, keeping its own lists through a KeepDeviceConfig step. Layout loading will produce a KeyboardLayout the same way. The KeyboardView enum moves out of the host class into the definition header as a free type. ViewOf and the kViews table then refer to KeyboardView directly, and the host header include goes away. A smaller host, or a struct of std::function callbacks, would be the other option. It still pushes UI concerns into the loader, though, and it still makes tests stub most of it, so plain data is cleaner.

On the window side, the host class stops deriving from the definition host. It gains two public entry points, LoadDeviceConfig() and LoadKeyboardLayout(int device_type), which keep the old order: load the config and show its models, rules, version and copyright, then load the start-up layout, then start device notifications. Private helpers ApplyDeviceConfig, ApplyKeyboardLayout, ReopenDatabase and RegisterDeviceNotifications do the control work that the callbacks used to do. GetCurrentProfile still matters to the protocol side, so it moves under the ProtocolHost section rather than disappearing. GetProgramFolder becomes a local helper built on Manager::GetProgramFolder.

Edge cases to keep include views this window lacks. Tab7 maps to null in ViewOf, and applying a layout must skip it silently as before. The keys and light views are cleared before their keys are added, which keeps the from-an-empty-view behaviour. The database must be closed before it is reopened under the new model's name. Slider maxima for brightness and speed share one SetSliderMax helper on the control id. Everything stays on the window thread, because the loading already ran there.

The shipped-definition test loses its ShippedHost. It loads the config from the runtime folder, adds the returned rules to the manager itself and opens the database under the model's name, the way the window does at start-up. It should pin down that the loaded rules match what config.xml declares, that the Keys view's key codes come in file order, and that the database opens under the start-up model's name. I also need to check any other implementers or callers of the old host interface across the project.